In the cash desk window, the period dates can be typed in key by key. The date edit now keeps whatever the user types, even an impossible date such as "32.13.2026", "31.04.2026" or "31.02.2026", so that the user can see their mistake in red. Nothing checks yet that such a typed date makes the window refuse it. The window must refuse it when focus leaves the field or when F8 is pressed. It must show the "Невалидна дата" message, leave the grid empty and never save the bad period in the registry. This must hold whatever month today is.

The date edit has a new behaviour. Typing used to refuse any key that made the text invalid, so a day like 32 could never appear in the field. Now the edit accepts anything with a date shape and marks it invalid. Only characters that can be part of no date are refused, with a beep. The period edit's tests already show that a typed "32.13.2026" or "31.04.2024" gets the message "Невалидна дата \"…\" !". The cash desk form, TfrmKasa, reads dtp_From and dtp_To on F8, and probably on leaving, then runs the report and writes frmKasa_dtp_From/To to the registry. With the old edit it never had to deal with an impossible date in the field, so I need a test that pins down what it does now.

I drive the real keyboard with QTest::keyClicks rather than setDate or setText, because the point is text that only typing can produce. I run the checks under two clocks, one in a December (31 days) and one in June (30 days). Completing a partial date or checking day against month could depend on the current month. I use three cases. The first is an out-of-range day and month in dtp_From, triggered by F8. The second is 31 April in dtp_To, triggered by Tab. The third is 31 February in dtp_To, triggered by F8. Before each case I reset both edits to the stored period and clear the Presenter.

The test checks four things. The field still holds exactly what was typed. There is exactly one message, with the typed text quoted in it. Grid row 2 stays blank, so the report did not run. After the form closes, the registry still holds the original From and To. I write To to the registry up front so the restored value is known. If the form fails any of these, I have to fix the form's validation path so it checks the edit state before it runs the report or saves the dates.